The disabled DrivesOnE test for the crane car says why E fails to start the landed car, but that explanation is outdated and too vague. It blames a small rate-control couple and soft wheel joints. The comment should give the measured cause, so that whoever re-enables the test knows what has to change.

The current comment on DISABLED_DrivesOnE says the wheels stay still because the rate control's torque only makes a couple of Torque x Size^2, with Size about 0.17. It also says soft wheel joints used to let the wheels creep forward. That explains why the couple is small. It does not say why a small couple fails, or how large one would need to be.

The real mechanism is that the 16-sided wheels sit on a flat of their tread and, with the axles held to tolerance, roll like rigid polygons. The satisfy pass puts a wheel's whole load, about 10, on the one vertex deeper than half the permit distance. Under a forward couple that is the front vertex, 0.05 ahead of the axle. From my measurements with the steering held straight, a wheel starts at a joint torque of about 7, which is a couple of about 0.21. 32-sided wheels start at about 0.8. The rate control only gives 1.5 rising to 2 over the test's 250 steps, a couple of 0.045 to 0.06.

There is a second problem. The landing leaves the wheels steered by up to 0.3 rad, and not all by the same amount, and the steering couple of at most 0.6 cannot turn a loaded wheel on the road.

I am only rewriting the comment and leaving the test disabled. Its body does not change. Raising the torque or adding wheel sides belongs in a separate decision.